The fanout benchmarks report cpu_us_per_frame, which is the whole process's CPU time divided by the frames delivered. That figure lumps the simulated watchers' reading and the benchmark's own bookkeeping together with the transport's own work. When we compare transport changes, we cannot tell whether a gain or loss in CPU cost comes from the I/O path or from the readers. I want a second per-frame CPU figure that covers only the transport's I/O threads. The existing whole-process counter should stay alongside it, and the header comment should explain both.

Today TFanout takes a baseline from CpuSeconds() once all watcher sessions are connected. Report() later divides the difference from that baseline by the number of recorded latencies and emits cpu_us_per_frame. CpuSeconds() is rusage-based, so it counts every thread in the process. That includes the epoll loop that reads the watchers' sockets, and that loop is probably a large share of the total at high watcher counts. The result shows the cost of the whole setup, but not the cost of the transport alone.

The I/O threads that serve the transport are already held in threads_ as std::thread objects. That lets me ask each one for its own CPU clock through pthread_getcpuclockid on native_handle() and read it with clock_gettime. I can sum these into an IoCpuSeconds() figure. I prefer this over RUSAGE_THREAD, because RUSAGE_THREAD only reports on the calling thread and would need each I/O thread to sample itself. I also prefer it over subtracting the reader's time from the process total, which would still count the benchmark driver and any other helpers. Per-thread clocks measure exactly the set I care about and need no cooperation from the threads.

The baseline is sampled at the same point as cpuStart_, after the session count reaches the watcher count, so connection setup is excluded from both figures. I add ioCpuStart_ next to cpuStart_. In Report() I compute the frame count once and use it for both counters. If either pthread call fails for a thread, that thread is skipped rather than aborting the run, so the figure can undercount but never fails. Each thread's clock is read while the threads are still alive, both at start and in Report(). Report() runs before the destructor, so the handles are valid at both points. I also need to include pthread.h. The header comment should describe the difference between the two counters.

To check the result, io_cpu_us_per_frame should be non-negative and should not exceed cpu_us_per_frame in the same run, since the I/O threads are a subset of the process. Both counters should drop out together when no latencies were recorded, which the early return already ensures.